When a web page's renderer process ends while the page is on show, the play window stays blank until the item's next showing, and the only trace is a log warning. The page should come back on its own right away. A page that keeps killing its renderer should not be retried in a tight loop that ties up a core. In real play, the window should also report the death and whether it was mended.

Today UrlWin marks m_rendererGone on renderProcessTerminated and logs the status and exit code. It relies on setItem to load the page again at its next showing, so a page on show stays blank for the rest of its slot. I want to move the handling into a member, rendererEnded. If the view is not visible, it keeps the old lazy behaviour. If it is visible, it reloads at once through revive. If the renderer that dies was started only recently, it waits before retrying. The wait grows with each quick death in a row and is capped, so a page that crashes on load cannot spin. The wait comes from VideoStallWatch::backoffMsecs, and LongestWaitMsecs sets the limit after which a death no longer counts as quick, so pages and video stalls back off alike. The header comment promises 5, 10, 20 … at most 60 s, which I still need to check against VideoStallWatch. I use a ClockTimer from Clock::current() instead of QTimer, so tests can drive time.

m_revivedAt is stamped whenever the page is reloaded after a death, in setItem and probably in revive too. m_quickDeaths resets once a renderer outlives the window. I also add a rendererDied signal that carries the address, a readable detail string and a mended flag, and CommonPlayWindow turns it into a play event during real play. Tests should cover several things: a visible death reloads at once; a second quick death schedules a timer with the first back-off step and reports mended as false; a death after a long life resets the count; and a hidden death only defers the reload.